Starting QorCAD without --convert or --render-icon prints a message saying the program window is not built in this version, then exits with status 1. The desktop app has no interface at all, and only the batch tools work. Starting it normally should open the main CAD window and run the event loop. When a screenshot is requested, the window should take the size given with the existing size option, so captures come out at a chosen, reproducible resolution.

At the moment, once the batch conversion and icon rendering paths have returned, main applies the theme, calls restoreGlStartMarker because no window was tried, writes a German "not built yet" notice to stderr and returns 1. Now that a MainWindow exists, this fallback should construct it, show it and return app.exec(). The marker restore comes out of this path because a window is now actually tried. Whether the GL start marker then gets cleared correctly after a successful first frame needs a look in the GL and viewer code. MainWindow's constructor restores saved geometry and then resizes to 1500×920. Because of that, any screenshot size has to be applied after construction and before show. I only apply it when the screenshot option is set, so a normal start keeps the constructor's 1500×920 size.

The size text has the form "WIDTHxHEIGHT". I split it on 'x' and resize only when it splits into exactly two parts. If a number does not parse, toInt returns 0, and the resize falls back to the minimum size. I write that down in a comment instead of adding validation. The other startup options, handled in handleStartupOptions, probably need a live viewer. So I defer them with a short single-shot timer tied to the window, which lets the window be exposed first. A test should check that "800x600" resizes the window, that a malformed value like "800" leaves the size alone, and that a plain start reaches the event loop rather than exiting with 1.